There is no way to join a running network game just to watch it: every connecting client takes a place in the game and sends input. Users want `--watch`, used beside `--connect`, to follow a match as a spectator only. Any other use of `--watch` should get the usage text, not be silently ignored.

Today chooseNetMode turns the command line into a NetChoice. Server wins over client, and the client branch reads the host and an optional port after the colon. Nothing carries a spectator wish through to the session, so I add a watch member to NetChoice. I set it only inside the branch that parses the connect address. That way `--server --connect h --watch` leaves it false, because the server wins. configureNetwork then copies it into the session config next to host and aiFillEmptySlots.

For refusal I follow the pattern of headlessRefused. I don't repeat the rules. watchRefused asks whether "watch" was given at all, as a flag or as an option with a value, and refuses when chooseNetMode did not end up with watch set. That covers `--watch` alone, `--watch` beside `--server`, and `--watch x`, where a value is not a flag. It also keeps the refusal in step with chooseNetMode if that function changes later. main adds the check to its usage-and-exit-2 condition, and the usage text gains a line for `--watch`.

A table test should pin down several cases. Plain connect gives no watch. The flag works before or after `--connect`, and also with an `h:7000` port. The three misuses are refused.